When a project with measured hourly values is saved, the sink temperature column of the saved rows gets corrupted. This happens after a calculation in power mode, and can happen in any run, because the run overwrites the hourly sink temperatures with its own. The saved file no longer holds the measured sink temperatures the project was opened with. Saved rows should carry exactly the measured mass flow, sink temperature and load of each hour. This should hold however often the project is opened, calculated and saved again.

At the moment the step-table writer takes mass flow, sink temperature and load for an hour from `MassenstromStunde`, `TSinkStunde` and `QLastStunde` when measured values are being saved. The reader, and the import of measured values, fill `TSinkStunde` from the file. According to the header notes, every run clears `TSinkStunde` and records its own sink temperature there. So by the time rows are written, the sink column reflects the run, not the measurement. Mass flow and load don't have this problem, so only the sink temperature needs its own copy.

I'll add a separate array, `TSinkMessungStunde`. It is filled wherever `TSinkStunde` gets measured values: both read paths in `ReadStoredRows` and the import handler. It is declared extern in the header. It must also go into the `ReaderBackup` series list so it is restored along with the others. The writer reads from it for hours 1 and up. Row 0 keeps `TSinkStunde`, because it holds the run's start values rather than a measured hour.

Tests should pin down three things. First, the row writer ignores a differing `TSinkStunde` for measured hours. Second, row 0 still shows the run value. Third, opening and saving repeatedly in both power and temperature mode reproduces the measured columns exactly. The import test should also check the new array.